Three rough edges in the measurement drawing view need fixing.

Hovering a point of a selected shape shows a diagonal, vertical or horizontal resize cursor chosen only from the point's index. For anything that is not a rectangle this is misleading, because those points move freely. The cursor should match what dragging that point will actually do.

A free "parallels by any" shape with its base line and one parallel is thrown away on right click, even though it already measures a distance and the table showed that distance. It should be kept.

Escape does nothing while drawing. It should act like a right click: finish or discard the current shape, or end drawing if no shape is in progress.

Today the hover code in mouseMoveEvent walks the selected shape's scenePoints. On the first point within radius it sets the viewport cursor from controlPointCursor(k), which takes k % 4 and maps it to FDiag, Ver, BDiag or Hor, falling back to an arrow when k is above 7. That guess only fits a rectangle's eight handles. The other view's mouse move has the same kind of hoverIndex switch, which I'm replacing too. The shape can already report its own cursor after updateHoverState is given the local point, so I'll call updateHoverState(mapFromScene(p)) and then use shape->cursor(). I'm taking that over extending the index table per type, because only the shape knows whether a handle is constrained. With that, controlPointCursor has no callers and can go. I still need to check that every shape type's cursor() gives a sensible free-move cursor for its points.

In releaseRightButton, ParallelAny keeps the shape only when points.size() >= 5, before dropping the trailing rubber-band point. With two base points, one parallel point and the moving point, there are four. The threshold of 5 therefore discards a valid one-parallel measurement, so it becomes 4. The base line alone, three points with the moving one, still falls through and is discarded, which matches how a polyline needs two real points.

For Escape in keyPressEvent, I'll only act when drawToolActive() and no gesture is under way, and check this before the Delete/Ctrl+D branch. If m_currentShape is stale (not live, or in another scene), I clear it first. With no shape, I disarm, emit tool defaults and sigDrawingFinished. Otherwise I mirror the right-button release path: releaseRightButton, clear m_currentShape and m_polygonAppendOnMove, re-enable the selection signal, process pending deletions and record an undo step. Reusing releaseRightButton keeps the keep-or-discard rules in one place.

Tests should cover three things. First, a "parallels by any" shape with one parallel survives the right click. Second, one with only its base line is deleted. Third, Escape discards a two-vertex polygon and a half-drawn straight line without disarming the tool, and a second Escape with no shape ends drawing.